The installer works in GBK text, but Windows paths can hold characters GBK cannot write. Today such a folder quietly becomes a wrong look-alike wherever the installer reads it: the typed or browsed target folder, the folder recorded by an earlier installation, and the installer's own folder. The files can then land somewhere unintended. Such folders should either be used through a form the system still recognises or be refused with a clear message that names the folder. Separately, the finish page calls the installation complete and offers to start the program even when files could not be written. It should say what actually happened.

Right now every path that comes from the system goes through base::WideToGbk. OwnFolder converts the module path that way, ReadEarlierInstallation converts the registry's Folder value that way, and BrowseForFolder does the same. The folder box is read with FolderEd->Text(), which is already GBK. When a name contains a character GBK lacks, the conversion probably substitutes something, so the installer ends up working on a different path without any warning. Sheet5Show also sets the "done" header and subtitle unconditionally, whatever is in FailedFiles.

The fix is to convert through base::SystemPathToGbk, which tries an exact encoding and then the folder's short name. When it returns nothing, the value is treated as unusable rather than approximated. For the earlier installation that means falling back to an empty folder, so the default is offered. For OwnFolder and a browsed folder it means throwing base::WideTextError, whose message keeps the folder in UTF-16, built from kUnusableOwnFolder or kUnusableFolder. I am moving EncodeExactly and ShortPathOf into base so the batch-file code and this file share one implementation. I also need the texts constants, and ShellFolder should stay wide so that shortcut folders reach the system without passing through GBK.

The folder box needs its own path. If its wide text encodes exactly in code page 936, I keep box.Text() as it is. Otherwise I trim leading and trailing characters at or below a blank. If what remains is not a drive-qualified full path, I hand back box.Text() so that ValidateTargetFolder's existing rules explain the problem, instead of adding a second kind of error here. Only an existing folder has a short name, so if the first conversion fails I create the folder with SHCreateDirectoryExW. The page would create it next anyway. Then I try once more. If short names are off on that volume, I throw, and ValidateFolderAndGoOn shows the wide message with AskWide and stays on the page. suiImageButton1Click catches the same error from BrowseForFolder.

OwnFolder can now throw during FormCreate. I am widening the constructor's catch to catch(...) with HandleCurrentException. That way the application handler sees whatever was thrown, whether or not it derives from std::exception. I still need to confirm that HandleCurrentException knows how to show a WideTextError's wide text. I am also replacing ExtractFilePath on the GBK string with a cut at the last backslash of the wide path, so the split happens before any conversion.

For the finish page, when FailedFiles is not empty I switch to kIncompleteHeader, and to kIncompleteSubtitle formatted with the count. The launch checkbox is unchecked and disabled only when LaunchTargets returns targets and none of them exists. If some exist, LaunchPrograms now skips the missing ones, so the offer still makes sense. An empty target list leaves the box alone. The caption assignments for Label6 and CheckBoxG stay as they were.

Tests should cover these cases. A GBK-clean folder text goes through unchanged. A non-GBK relative text comes back as the raw box text. A non-GBK full path to a missing folder is created and returned in short form. A registry folder without a GBK form yields an empty string. The finish page shows the incomplete texts with the right count. The checkbox is disabled only when every launch target is missing.